The JSON cursor has its own way of saving a document to disk atomically, apart from the archive code's atomic file writer. That gives two places that must handle a temporary file, a full disk and cleanup, and two sets of tests for the same thing. The cursor's save also reports only true or false, with no reason. I want one way to write files atomically, with failures that say why, and the JSON cursor limited to building, reading and exporting documents. The cursor's own file-writing entry point should go, and its tests should go with it.

Today JsonCursor::JsonSaveFile returns false when there is no document. Otherwise it composes the bytes with ComposeJson and writes them through a QSaveFile. It calls flush() before commit(), because commit() does not notice that bytes still in the buffer failed to write, for example on a full disk. On a short write or a failed flush it calls cancelWriting() and then commit() to remove the temporary file. The cursor's tests cover this in four places: SaveAndOpenText, SaveWithoutDocumentFailsAndLeavesTheFile, SaveToAnUnwritablePathFails, and AFailedWriteLeavesTheOldFile. The last one lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ to force EFBIG, then checks that the old file and the directory listing are unchanged.

The problem is that WriteFileAtomically in the archive code solves the same problem: write a temporary file beside the target and replace the target only when everything went in. Keeping two copies means the full-disk subtlety has to stay right in both. The cursor version also throws the reason away and returns a bare bool. I am removing JsonSaveFile outright. I am not turning it into a thin wrapper that forwards to the atomic writer, because that would keep a file-writing concern in a class that otherwise only deals in documents and bytes. JsonExportBuffer already gives callers the composed bytes as an optional, so a caller can hand those to the atomic writer and get an error message back. Once the save is gone, the QSaveFile include in the cursor source is no longer needed.

Every caller of JsonSaveFile still needs a look, and each one has to move to exporting the buffer and writing it atomically. The one edge case that matters is the empty cursor. JsonSaveFile refused to write when there was no document. With the export path, JsonExportBuffer returns nullopt in that case. Callers have to check for that and not dereference it blindly, or the "refuse with no document and leave the old file" behaviour is lost.

In this test file, SaveAndOpenText becomes OpenText. It still builds a small document with "type" set to "smelting" and "cookingtime" set to 200. It then writes the exported buffer with a plain QFile, closes the document, and checks that JsonOpenText reads the integer back. The test now covers only opening, which is all the cursor still owns. The three save-only tests go away. Without them, the rlimit and signal headers may be unused here, so I should check that.

The coverage moves rather than disappears. The atomic writer's failure test now loops over a missing folder, a path below a regular file, and the directory itself as a target. For each it expects a failure with a non-empty error, and afterwards it expects the blocker file to still hold its content and to be the only file in the folder. A separate test has a filler that writes half its output and then fails. It checks that the old file survives, no temporary file is left, and the filler's message comes back as the error. The save-failure suite replaces its JSON-on-a-full-disk case with a generic one that writes bytes through WriteFileAtomically under DiskFull. That case expects a failure with a reason and the old file kept, so the last-bytes-in-the-buffer case is still pinned for the one remaining writer.

What the tests must hold together is this. A failed atomic write of any kind leaves the previous file byte for byte, leaves no stray temporary file, and says why it failed. JsonOpenText must still read what JsonExportBuffer produces.